The station's outbox only ever forwards cycles, events and releases to the central register. Operator accounts, pack types, packs and pack uses recorded on the station never reach it, so the central register is missing that history. They should be sent too, each exactly once.

Today CycleRegister::outbox selects only id, cycle_id, event_id and release_id from the outbox and builds each OutboxItem from those four values. The schema migration that rebuilds the outbox adds record_kind (checked against 'operator', 'pack type', 'pack', 'use'), record_id and record_key. So the reader has to select those three columns as well and carry them into OutboxItem. That means OutboxItem needs three new members in that order: a string kind, a numeric ID and a string key. The key stands for an account's name before its change, or a pack type's name. I keep the ORDER BY id and the rowLimit bound, so waiting rows still come out in the order they were queued.

For rows that were queued for a cycle, event or release, these columns are probably NULL. toString() then gives an empty string and toLongLong() gives 0, so the sender has to tell those rows apart by the empty kind. That is my assumption, and the sender still needs a look, along with any other place that constructs OutboxItem. The central-register test should pin down that accounts, pack types, packs and uses each arrive once and after their cycle. It should also check that an erased reference is never sent, including when two senders run at once.